Station texts, meaning chain breaks and the label such as "K" or "AK", come from one process-wide station system. The active project's chain breaks and label overwrite it, so a second open project, or a command-line session that works on two documents, can print or read stations with another project's numbering. Each document should number its stations on its own.

In FinishRun, CheckComplete warns with m_mid.m_staStart.Text(), and WriteSummaries sets opt.bSplitKm = true and calls YStepSummary::Summarize with only the records. Both rely on the global YStationSystem, which CDalvexDoc::LoadChainBreaks resets and refills whenever a view activates. The document is moving to keep its own YStationNumbering, reachable through m_doc.Numbering(). I could call LoadChainBreaks before each run instead, but that still shares one global among documents. So I format the warning's station with m_doc.Numbering().Text. For kilometre splitting, the step reader takes a pointer to that numbering in place of the bool, since a split needs to know where the kilometres fall under the chain breaks. Summarize gets the numbering too.

Other callers of bSplitKm, Summarize and YStation::Text probably need the same change and still need checking. A test should open a project whose label or chain breaks differ from the default. It should then check that the incomplete-allocation warning and the per-kilometre summaries follow that document's numbering, even after another document has been activated.